The failing-disk tests no longer fit how the code now carries its site. Transactions are expected to be given their site explicitly instead of picking up whichever one is current on the thread. Registry writes that cannot be replaced now surface as COM errors. The tests need to follow both changes so they keep showing that nothing is committed or lost on a failing disk.

In the durable-decision test I make the faulting environment current with an EnvScope and then build a TxRun with no arguments, relying on the transaction picking up the thread's current site. TxRun now takes the site it runs on, defaulting to the tests' own site. Without an argument it would quietly run on the sound default site instead of the failing one, and the fault would never be struck. So I pass env to TxRun directly, which makes the EnvScope redundant in that block. The assertions on the transaction id and description stay as they are.

In the registry test I catch qv::RegError and read what(). That no longer matches: the failure has to be caught as qv::ComError, with its message read from description(). The test still checks that the fault was struck at least once and that the message names the registry file. I also add <algorithm>, probably for a search or count used elsewhere in the file that still needs a look.